Window tests that click the same button several times in a row through the null GUI don't see one click event per injected click. The injected presses come so fast that CEGUI merges them into double clicks, and a double click fires no click. Setting a negative multi-click time-out doesn't reliably stop this. Every injected click should count as a single click, so tests can press one button again and again and see each press.

Today NullGui's constructor sets the default context's multi-click time-out to -1 and relies on that to keep presses apart. ClickAt then injects the position, a button down and a button up, and Click aims at the window's centre. Repeated clicks on one button therefore land on the exact same spot. The time-out setting evidently does not keep them from being counted as a multi-click, probably because of how CEGUI compares elapsed time with the time-out under our fake clock. CEGUI also starts a fresh click count when a press falls outside the previous press's tolerance area. That is a spatial rule, so it doesn't depend on timing. I'll set the multi-click tolerance to a small size, kClickTolerance of 2 pixels. I'll also remember the last press position in lastPressX_ and lastPressY_. When a new press is strictly within the tolerance of it on both axes, I nudge x by twice the tolerance.

Because the stored position is the nudged one, a third click on the centre is 4 pixels away from the second and goes through unshifted, so the clicks alternate. The offset assumes the buttons are wider than a few pixels, which should hold for real widgets. Reset has to forget the last press, so I put it back to -1000, the same value the members start with. The header comment about clicks hitting the centre needs updating to mention the offset. A test should click one TaharezLook button three times and expect its Clicked event to fire three times.